After a trial or show-answers mode earlier in the same run, teacher mode keeps the students' version of the Answers menu. The separator above "Save to Answers file" is hidden, that item is hidden, and "Next student" carries the wrong caption. Teacher mode should get back the full Answers menu from the catalogue.

Today ArrangeAnswersMenu hides the separator at a file-local kAnswersSeparatorPosition and sets session.AnswersSeparatorHidden. It also hides Save to Answers file and recaptions Next student as the students' Show map. ArrangeTeacherMenus never undoes any of this, so a teacher who comes in after a trial inherits the student menu. I'll add a restore step to teacher-mode setup. It shows the separator again, clears AnswersSeparatorHidden so a later student pass hides it again, shows kSaveToAnswers, and takes Next student's caption from the catalogue. That means looking up the main window spec and finding the control by tag. I'll read the caption from the catalogue rather than hard-code the text, so the two can't drift apart. If the lookup fails, I just skip the caption.

Three files need the separator position now. I'll move it next to the other menu constants as menu::kAnswersSeparatorPosition, with the same value of 4. The existing after-trial teacher test should check three things. Save to Answers file must be visible. Next student must read "Next student". The action at kAnswersSeparatorPosition - 1 in the Answers QMenu must be a visible separator.